A metadata cursor keeps a raw pointer to the connection's client record and still uses it to load a routine's parameter and return type lists. If the connection disconnects, reconnects or is released while that cursor is still open, the cursor reads a record that no longer exists. The cursor should notice when its session has ended and report no type lists rather than use stale state.

At present INFMetadataCursor::create takes a ClientConnection* and stores it as client_. fetchParameter and returnCount pass that pointer straight to loadRoutineTypeLists. Nothing ties client_ to the record's lifetime. INFConnection::disconnect resets the record, and a later openConnection installs a different one, so a cursor that outlives either step holds a dangling pointer. The connection now owns a shared ConnectionLink, which carries a session counter bumped on every new record and is cleared in the destructor. INFCommand already resolves its statement through connection_->clientOf(session_). The metadata cursor should follow the same pattern: hold a Shared<ConnectionLink> and resolve the client when it needs it.

I'll add a small routineTypes(routine) helper. It asks the link for clientOf(session_) and returns an empty RoutineTypeLists when that yields null, so parameterCount_ and the return count come out as zero and nothing touches a freed record. I'll route both call sites through it so neither keeps using client_ directly. The creator, probably INFMetadata, must pass its link in and record the session. Tests should cover three cases: a cursor opened before disconnect, a cursor opened before a reconnect, and a cursor still open after the connection is released. After each of these it should report zero parameters and returns without crashing.